In the settings dialog, the label for the option that minimises Velmora to the tray when the program is closed ("Riduci Velmora ad icona alla chiusura del programma.") is too narrow. Its text wraps and the last word is cut off. The full sentence should show on one line so users can read what the checkbox does.

The dialog builds its checkbox rows from kOptions. Each entry pairs a checkbox ID, a label ID, a setting name, a default and the Italian label text with a labelWidth in pixels. Three entries use 251, and the scan-at-startup entry already uses 351. The tray-on-close label has one of the longest strings but still gets 251. At that width the text wraps and its last word disappears. The fix is to widen that one entry, to 301. That should be enough for the sentence and still less than the 351 used for the scan label.

I'm changing only this width rather than raising every row to a common value. The table already sizes each label on its own. I'll add a comment above the array explaining why the third entry differs, so nobody "normalises" it back later. Before settling on 301, I should check that the wider label doesn't run into anything to its right in the dialog. Rows are stacked 25 pixels apart, so vertical spacing doesn't change. The test is visual: open settings and confirm the full sentence, ending in "programma.", shows without wrapping.